When a backup is run with a -d directory that the segment hosts don't have, the run creates that directory, and the folders above it, on each segment host. Today they are never cleaned up: once the run ends, whether it succeeded or failed, an empty gpadmin-owned directory tree is left behind on every segment host. Whatever the run created on the way should be gone when it ends, whatever the outcome. If the -d directory already existed before the run, it must stay, along with anything in it that belongs to other tasks.

Cleanup goes through removable_dir::remove. Today it just calls remove_all on target_. When the run creates the -d folder itself, the folder that gets removed is apparently only the backup directory (path_) or the target, and the folders created above it on the way are left behind. Those are the empty, gpadmin-owned leftovers the user sees. A restore has the same problem, with a backup directory's parent on the master and a -d on a segment host, so the fix belongs in the shared removal code, not in the backup path alone.

My plan: when path_ lies below target_, remove the backup directory with remove_all, then walk up its parents and rmdir each one until target_ is reached. I use rmdir rather than remove_all because rmdir only removes empty folders, and a folder that another task has put files in since must survive. The walk stops quietly at ENOTEMPTY or EEXIST. ENOENT is skipped so that a second removal stays harmless. Any other errno goes into ec. Both paths go through collapse_slashes so that the comparison with top is not thrown off by doubled slashes. The throwing overload should call the error_code overload and throw filesystem_error from it, so the two cannot drift apart. When path_ is not below target_, the old remove_all(target_) behaviour stays.

The backup test should create a "/new/deeper" suffix under the master's output area and check three cases. After a success and after an injected gpbackup failure (exit 6), nothing remains under op_out(host). When the -d directory existed before the run and held a foreign file, that file and the -d directory stay, and only the "made" backup directory is gone. The master's .snap file should be removed between cases.